The trend page in the stock pager should be the real trend view: a price strip, a strip kept free for the zoom button, and mini detail rows that scroll with the chart. It should no longer be a placeholder. The routing tests must still be able to see which quotes, replies and pushes reach that page.

The routing tests get the trend page through `Page<TrendFrameView>(kTagTrendPage)` and read its `log`, for example `trend->log.quotes`. That log is a test hook on the placeholder class. Once the real page replaces the placeholder, the placeholder header is no longer included and the real page has no log to read. I don't want to add recording fields to the production page just for tests. Instead, the tests get a recording subclass, `RecordingTrendPage`, from a test-only header. The shared fixture registers it with `RegisterRecordingTrendPage()`, probably under the name the pager builds, so the pager creates it in tests.

In this file, both tests then fetch the page as `RecordingTrendPage`, and the assertions stay as they are. If the registration does not take effect, `Page<>` probably returns null. The first test catches that with `ASSERT_NE`. The second test does not null-check `trend`, so I still need to look at whether it needs a guard there too. The tests should keep pinning two things: quotes reach only the shown security's page, and the trend head counts only what was parsed.